The docstring for the sample view's `feasible` property is vague. It says only that the sample satisfies every constraint, or None. Users can't tell whether variable bounds count, whether values are compared with a tolerance, or when None appears. The wording should answer all three questions precisely.

Right now the `feasible` getter in kViewMembers says "Whether the sample satisfies every constraint, or None." The neighbouring getters split things up. `constraints` reports per-constraint results, and `variable_bounds` reports per-variable bound results. That split leaves open whether the overall flag also takes bounds into account. The current text implies it does not, and that reading is probably wrong. It also says nothing about tolerance, which matters to anyone whose floating-point samples sit near a limit. And "or None" never says when None comes back.

My plan is to touch only the doc string, not the getter. It will say the flag covers constraints and bounds, compares exactly with no tolerance, and is None when the solution was not evaluated. Before I commit to that wording, I still need to check that view_feasible and the evaluator really do include bounds and compare exactly. Any generated stubs or docs copied from this string will need refreshing. A docstring test could pin the new text if the project has such tests.